The test helpers that open a session and type the golden charts repeat the same setup in several places. The window test desk copies the shipped folder and then repeats by hand what the shared session opener does. The sample and golden entry windows are written out field by field. One way to open a session on any folder, and compact entry literals, would keep the test support from drifting apart.

OpenShippedSession always points the session at SOLVARIS_DATA_DIR, loads the Options file found there, and sets currentOrbFile to NATAL.ORB in that folder. WindowDesk works on a fresh copy of the data folder, so it cannot use the helper and does the same three steps itself. If one copy changes, for example in how the Options file is found, the other quietly falls behind. I want the folder to be a parameter that defaults to the shipped directory. Existing callers then stay as they are, and WindowDesk can pass folder.path(). I keep the default instead of adding a second function, because there is only one behaviour and it varies only by folder. The header needs <filesystem> for the path type.

TypeGoldenNewYork spells out every entry member in one long brace list, and the sample natal builder assigns members one at a time. Both entry windows probably hold their date, time and place in a nested fields aggregate. So I can write the fields as one inner brace group after the name for the natal window, and wrap the diurnal fields the same way. The values must stay exactly as they are. That includes "00" for the golden chart's longitude minutes and "0" for the sample's. Tests that depend on the golden report text should keep passing unchanged. The desk-based window tests, such as the main form tests, should still find NATAL.ORB and the Options file inside the copied folder.